The command-line tool can run find-and-replace pairs only from two separate line-list files, one for finds and one for replacements. Users who keep their replacements in a rule table, as the window now allows, cannot hand that table to the command line. They should be able to. A table with a broken line should be refused outright with its errors listed, so that no rule is quietly left out. Rules that rewrite an earlier rule's output should draw a warning before the run. After the run, each rule's hit count should be printed in verbose mode, and the user should be told where the per-rule hits report is.

Today CaptureSettings handles Operation::ReplacePairs by reading request.findFile and request.replaceFile with ReadLineListFile into settings.findLines and settings.replaceLines. That is the only source of pairs. The request now carries rulesGiven and rulesFile, so when a table is given I read it in place of the two lists. The RuleTable module already parses a table with ReadRuleTable, collects per-line errors in table.errors, turns enabled rules into find and replace lines with EnabledPairs, and finds rules that feed each other with FindRuleChains and DescribeChain. I reuse all of that rather than parse anything here. That way the command line and the window read a table the same way.

Errors refuse the whole table. Running the remaining rules would silently drop one the user expects. The refusal message is a single string that CliRefusal prints, so I join one line per error, each prefixed with the table's path. The joining separator carries the "parafold-cli: " prefix, so every line after the first reads like its own refusal line. ReadRuleTable's own failure, such as an unreadable file, goes straight through as the message.

Chains are different. The window asks in MayRunChains whether to continue, but a command line cannot ask, so chains become warnings and the run goes ahead. CaptureSettings has other callers that expect its current signature, so I add an optional QStringList pointer that defaults to nullptr in the header. The header comment says what the list is for. ReadRules only fills it when it is given. RunCommand passes one and prints each warning after a successful capture and before the run starts.

After the run, RunBatch now sizes result.hits to every find line, so idle rules show a zero. In verbose mode, and only when the result has no refusal, I print RuleHitLines over the find lines, replace lines and hits. The engine also writes a separate rule-hits report and announces it through observer.openReport. I capture the path whose name ends with reportRuleHitsName, the same way the window's thread object does, and print where it lives unless the request is quiet. The path is shown in native separators. The window's handler names that report rather than opening it. The command line has no opener to skip, so capturing the path is enough. I need to check that RunWithConsole keeps my openReport when it merges the console observer. If it overwrites the handler, the path is never seen.

Tests should pin down several things. A valid table produces the same findLines and replaceLines as the equivalent two list files, with disabled rules left out. A table with any line in error refuses with every error line prefixed by the path. A chained table yields one warning per chain and still runs. A missing table file refuses. A run without a table keeps today's list-file behaviour. A verbose run prints a hit line for a rule that hit nothing. The report path is printed unless the request is quiet.